Transfers always use the SFTP library's own request sizes, and there is no way to choose them. Users want a block-size option, checked to lie between 1 KiB and 16 MiB, that sizes uploads and downloads. This lets them match servers whose limits differ from the defaults.

Right now `points::open_sftp` takes the options as const. It returns an empty reference unless a timeout is set, in which case it builds the client with a bounded subsystem request. When a block size is set, I want the opening step to hand off to a sized opener in the block-size policy, since that is where the server's limits can be learnt. The opener needs to write what it learns back into the options, probably the read and write request sizes that the upload path and the staged download read later. That is why the parameter becomes a non-const `Options&`. The header declaration and its comment have to change to match.

The block-size branch comes before the timeout check. This means a set block size takes this path whether or not a timeout is set. I still need to look at whether `open_sized_sftp` honours the timeout itself. If it does not, setting both options would silently drop the bound, so it is worth a check.

Tests should cover four things. With no block size set, the timeout path and the empty result behave as they do today. A block size below 1 KiB, above 16 MiB, or given as a bool is rejected with a ValueError. With a block size set, the sized opener is used. After opening, the learnt request sizes are recorded in the options, and uploads and downloads then use them.